A replacing write cleans up its temporary file only when the process is ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE. Ctrl-\ (SIGQUIT), going over `ulimit -f` (SIGXFSZ), timers, user signals and abort all end the tool and leave a stray temporary file next to the target. Every signal that ends the process by default and that a user, script or the kernel commonly sends should remove that file and still end the process by the same signal. Separately, what happens to set-user-ID and set-group-ID bits when the writer cannot keep the old file's owner or group has no test. It should.

Today `removePendingTemporaryOnSignals` installs a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It skips any signal that was inherited as ignored. The handler removes the pending temporary file and re-raises the signal with its default action. Any other fatal signal ends the process with the temporary file still on disk. The fix is to widen that list to SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ and SIGABRT, and to update the header comment to name them. I am not catching every signal. SIGKILL and SIGSTOP cannot be caught. Fault signals such as SIGSEGV probably mean the process state is no longer trustworthy, so running cleanup there is a different question. The list stays with signals that a person, a script or the kernel sends to a tool that is otherwise working.

In the signal test I extend the loop from SIGTERM and SIGINT to include SIGQUIT and SIGXFSZ, the two cases named as leaving the file behind. Both have a default action that dumps core. Re-raising them in the death-test child would write a core file into the test directory. So the child first sets RLIMIT_CORE to zero, which needs the resource header. The test still checks that the old file survives, that no temporary file is left, and that the child dies of that signal.

The second test covers a root-only case next to `ReplacingKeepsAnotherOwnersSpecialModeBits`. It skips unless the effective uid is 0 and makes the directory writable by everyone. For each case it creates a file owned by root with a chosen group and mode. A death-test child then drops to 65534:65534 with setgroups, setgid and setuid, in that order, so no supplementary groups are left. That is why the group header is needed. The child calls `writeWholeFile` with three and false, and exits non-zero if the drop or the write fails. The new file belongs to the writer, so a set-ID bit it cannot pair with the old owner or group would run with the writer's rights. When the old group is 65534, only set-user-ID should go (06664 becomes 02664). When the group is 0, both go (06666 becomes 0666).

The test must pin the resulting mode and the uid and gid of 65534, and check that the content is "new". Whether the writer already strips these bits correctly still needs a look.